Building the application context currently pulls its bundled assets from a fixed internal source, so callers cannot say which asset table it should use. The context builder should take the asset table as an explicit input. This fuzz harness must keep building a valid context with the same embedded assets it uses today.

The fuzz harness builds its ApplicationContext once, inside a function-local static, by calling nurt::context::create_application_context() with no arguments. It then checks that the command authority grants some commands and denies none. Because the builder now requires the asset table from its caller, this call stops compiling. The fix is to pass in the embedded table through nurt::context::embedded_asset_table(). That needs the context/embedded_assets.h header. I am not building a smaller or fake table just for fuzzing. The checks on granted() and denied() assume the real production context, so the harness should get exactly the same assets the shipped application does.

The lazy static initialisation stays the same, so the table is still read once per process. Other callers of create_application_context probably need the same update, and I still need to check them. The existing requires already cover the part that matters here: the grants should be non-empty and the denials empty when the embedded table is passed in explicitly.